A spin edit's OnChange handler can't safely change the value or delete the control. Calling SetValue from the handler should take effect and fire a follow-up change. Deleting the spin edit while its up button is held must not let auto-repeat touch the freed control.

The only change I'm making is a test, but it states two rules the spin edit probably doesn't follow yet. First, when typing "99" with a handler that clamps anything above 50, the handler has to see "9", then "99", and then "50" after its own SetValue. The text must end up as "50". So a change made from inside the handler has to fire OnChange once more and then stop, with no endless recursion and no later write going back to the typed text. Second, the handler may delete the spin. I set spin to nullptr inside that handler so the test can check it afterwards.

I still need to look at how the up-button press and the repeat timer work. I expect they fire OnChange and then keep using `this` or keep a timer running. After the delete, Wait(1000) with the button still held must not reach the freed object. MouseUp and Pump must not reach it either. The code probably needs a way to notice the destruction, such as a liveness guard or stopping the timer in the destructor, and must return right after calling the handler.